Parts of a large raw payload are now admitted early, from their head alone, before the body is read. When the last part lands, its command has to run without going through admission a second time. Today the only dispatch entry point always admits first. Running a command must be possible on its own, so that admission happens once and stays with the part.

dispatch_page_command does two jobs. It calls admit_request on the request, which also writes the grants' scope ids into it, and on refusal it sends the error through the reply. Then it finds the command with find_command and starts it, catching exceptions from the start and replying "could not start command: …". The channel is changing so that plan_body decodes and admits a part up front and keeps the admitted CommandRequest in a PlacedPart. Once the transfer is complete, land() has to run that command. Calling dispatch_page_command there would admit the request again, mutating scope records that admission already filled in, and it could refuse at a point where bytes have already landed in the sink.

I'll split the function. The lookup and run part becomes run_admitted_command, declared in the header for the channel to use. dispatch_page_command becomes admission followed by a call to it, so behaviour for ordinary requests stays the same. I'm not adding a "skip admission" flag to the existing call, because a separate entry point makes it explicit which requests have already been through admission. Tests should check that a refused request still never runs, and that a completed part runs its command exactly once with the scope ids from its first admission.